Two form test files each define their own local file-dialog stub and their own whole-file reader. The two stubs have drifted apart: one records the dialog requests and fills only the single file name, and the other fills the file list but records nothing. Tests should share one helper that answers the chosen path, records every request, and reads files as bytes.

Right now the main-commands tests and the export-commands tests each keep a `TChosenFile` and a `FileBytes` in an anonymous namespace. The main-commands stub sets both `FileName` and `Files` but keeps no requests. The export stub pushes each request into `requests` and sets only `FileName`. Both restore the previous dialog function in their destructor. A test that needs both behaviours has nowhere to go, and copying the class a third time would widen the drift. I'm declaring one `TChosenFile` and one `FileBytes` in the shared forms test header and defining them in its source file. The shared version records the request, cancels when the path is empty, and otherwise sets both `FileName` and `Files`, so it covers both old stubs.

The lambda captures `this`, so copying the object would leave a dangling capture. That is why I'm deleting the copy constructor and copy assignment. The header needs `FileDialogs.h` and `<vector>`. The source file needs `<fstream>` and `<iterator>`. The two local copies have to go, or they would clash with the shared ones. I should still check that the export tests don't rely on `Files` staying empty. Existing dialog tests that check `requests` and the chosen path should keep passing unchanged.